The interface subnet listing returns each range's settings but says nothing about how full the range is. An administrator looking at eth0 cannot tell whether a pool is nearly exhausted or mostly idle. Each row of the listing, including the PXE row, should also report how many addresses the range holds, how many current dynamic leases on that interface fall inside it, and how many static reservations fall inside it. Expired leases, leases on other interfaces and leases held by reserved clients should not count as dynamic leases. A missing or unreadable lease or reservation file should not make the listing fail.

Today getInterfaceSubnets walks the ordinary subnets of the interface until the first index without a readable file, reads each with readSubnet, and appends a subnetEntry. It then appends the PXE subnet if its conf file is readable. It returns false as soon as a subnet cannot be read. The entries carry only configuration, so there is nowhere to report usage. The data for usage lives in two other files: the dhcpd lease log and the static reservation file.

I want to split the walk into a helper, readInterfaceSubnets, that only collects rows with their tag, conf and PXE flag and keeps the same stop-at-first-gap and fail-whole behaviour. The caller then reads the current leases and the reservations once for all rows, probably through readCurrentLeases and readReservations from host_list.h, and skips both reads when there are no rows. Counting inside the old loop would reread both files for every subnet. Reading them before knowing there is anything to list would be wasted work. If either file cannot be read, its vector stays empty and the counts are zero rather than an error.

A new putUsage parses the start and end addresses. When both parse and first <= last, the size is last - first + 1; otherwise the size is 0 and nothing is counted. A lease counts when it is not flagged reserved, its interface name equals the listed one, and it lies in the range. A reservation counts when it lies in the range. Each row gets size, leased and reserved fields. Leases whose time has passed are presumably dropped by the lease reader, and a lease from a reserved MAC is presumably flagged there; both still need a look in host_list.h.

The test puts three eth0 ranges and the PXE range in a sandbox. Range 192.168.1.10–20 should give "11 2 1": it has two live leases, while an expired lease, an eth1 lease and the reserved client's lease in the range are ignored, and it has one reservation. Range .30–.31 should be full at "2 2 0", and the single-address .40 range should give "1 0 0". The PXE row should give "51 1 1". A lease at .50 and a reservation at .60 sit outside every range and must count nowhere. Lease times are built from the current time so that the expiry check is exercised.